The capture result reported to whoever requested a capture is a bare integer (8, 9, 11, 13, 0) repeated by hand in the finishing-action table, the toast text code and its tests. Nothing ties these numbers together, so a typo or renumbering silently breaks the result toast. The outcome should be named and type-checked everywhere it is produced or read.

Right now FinishingActionFor builds each FinishingAction with a trailing int result that becomes WM_CAPTURE_RESULT's wParam. Pin is 8, clipboard 9, save 11, ok 13 and cancel 0. CaptureResultToast then switches on those same literals, and the tests repeat them. Each use site has to know what 11 means. A mismatch compiles cleanly and only shows up as a missing or wrong toast. I want a CaptureResult enum shared by producer and consumer, with kPin, kClipboard, kSave, kCancel and kCopyAndSave, in its own header. The action header can include it, which keeps the toast code from depending on the toolbar. FinishingAction::result takes that type, and CaptureResultToast takes a CaptureResult instead of an int.

I'm probably keeping the enum values equal to the old numbers, because the result still travels as wParam and whatever posts or receives it still needs a look. Since any int can still be cast to the enum, the toast switch keeps its default branch for values outside the enum, such as 12. Cancel must still produce no toast. The tests should pin each named result to its text and failure handling. They should also keep a cast-from-int case proving that unknown values give an empty string.